When a photo fails to reach the computer (prPHOTO_NOT_DELIVERED), the error box says the photo is lost in every save mode except one. In "Camera & PC" mode the card also holds the photo, so the user is wrongly told it is gone. The message should say it is on the card whenever the card keeps a copy.

ReleaseErrorText picks the undelivered-photo sentence from m_nStoreImage. Right now only the value 3 gets "it is on the camera's card". Every other value gets "the photo is lost". From the save-mode meanings, 2 is probably Camera & PC and 3 is Camera only. Both write to the card, so only 1, the PC-only mode, really loses the photo. The cause is a condition that ignores mode 2. I widen the check to 2 or 3 rather than testing for 1. That way any unexpected value still gets the cautious "lost" text and never a false promise. A short comment will record why both modes keep the photo.

The test should send WM_RELEASE_ERROR with code 0x0302 for modes 1, 2 and 3. For each mode it should check that exactly one message box appears. It should also check the box's full text, starting with the "Error taking photo." header and the error-code line, followed by the right sentence.